Today the exchange service writes its activity log as bare text. The journal has to guess each line's priority from its wording. Nothing ties a line to the message or organisation it concerns. Once a failure drops out of memory, its portal answer can only be dug out of old log files.

I want every entry to carry its own severity and, where it applies, the message id, TIN and outcome. A charged retry should count as a warning and giving a message up as an error. Each delivery attempt should be kept with its outcome, HTTP status and answer for a configurable number of days.

Right now every call in ExchangeService goes through log(const QString&), which hands a plain string to m_env.log. Whatever reads the log has nothing but the text, so the journal priority has to be worked out from the opening words. That is why "Помилка: msg …" ends up as an error even when it is only a charged retry with attempts left. It is also why the window falls back to searching log files for a failure's answer when lastFailure(id) has forgotten it. The portal's own answer and database error text are pasted straight into our lines, so an answer with newlines or a stamp-like prefix can make a line look like something it is not.

I am changing log to take a LogSeverity and optional LogFields, and the environment callback gets the same signature. Each call site then states its severity where the meaning is known. Start, stop and pass summaries are Info. Recovery of the database or portal is Notice. Back-off and abandoned requests are Warning. Database errors, settings errors and unwritten state are Error. For per-message lines I add messageFields(id, outcome), which takes the TIN from a member that processRow fills from MO_TIN. That way sendFailed, sendAbandoned and writeRow can tag their lines without passing the TIN through. Text that comes from outside (FbError::text, portal answers, the settings problem) goes through LogText::outside. This probably keeps that text from shaping the entry, instead of being trusted as our own wording. I could keep guessing priorities from the text, but that is fragile, and it gets the charged retry wrong, so the callers decide.

For history, a DeliveryAttempts store is built on the same database. Its log callback routes back into our own log. I read its keep period from DeploymentSettings::current().attemptsKeepDays() in the constructor, and OutAllMessages prunes it once the pass has committed its write transaction. Keeping this in the database is better than mining log files, because the queue page then no longer depends on which machine wrote the log.

Each outcome needs a record at the right point. In sendFailed I work out `refused = attempts >= AttemptLimit` once and use it for three things: the severity (Error when giving up, Warning otherwise), the outcome (Refused, NoAnswer or Failed) and the choice between GiveUp and Retry. The HTTP status and the raw message are recorded, with the secret passed along so it can be scrubbed. When the portal is still down, the try is rolled back and costs nothing. I still record it as NoAnswer with status 0, so gaps in the history show up. sendAbandoned records Abandoned with PortalAbandoned's message. In writeRow, a database failure on DeliveredAnswer or DeliveredText means the portal accepted the message but we could not store that. That case is recorded as NotStored, and Retry and GiveUp writes are left out of it. A successful delivery logs its done line as Info with the delivered outcome name.

Other pieces have to follow. The main form's callback forwards severity and fields to ActivityLog::AddLog, and the settings page logs at Info. The failureAnswer fallback that searched log files goes away. ActivityLog itself now emits structured entries, and the stamp no longer appears in stream output when the journal socket is absent.

Tests should pin down a few things. In the journal-stream run, the charged attempt for message 00000001 should come out as <4> rather than <3>, the outage as <4> and the rest as information, with no date stamp on the lines. That run has to be skipped when a real journal socket exists. The old priority-from-text table no longer applies. Attempt records need checks too: one per outcome, with the secret absent, status 0 for the uncharged outage, NotStored only for delivered writes, and pruning past the configured days.